Exports that write many files are slow, because each output file is written and synced to disk on its own. Writers should be able to produce their bytes elsewhere, for example in parallel, and commit them together. Clashing output names and failed writes must still be caught and reported the same way, in input order, with the same result whatever the job count.

Today the ledger offers only `Write`, which does three things in one call. It normalises the path through a file-local `Normalised`, claims it, and writes it with `WriteFileAtomic`, booking a failure with errno. That ties the duplicate check to an immediate synced write. A writer that wants to stage its files on worker threads and commit them in one batch cannot use the ledger. I am splitting `Write` into `Claim`, which returns Written or Duplicate and records the duplicate, and `RecordFailure`, which books a claimed path that failed later. `Write` stays as `Claim`, then the atomic write, then `RecordFailure` on error, so its current callers behave as before. A claimed path whose write fails stays claimed, so a later input still cannot fill it with other data.

Normalising calls `weakly_canonical` on every path, and a run writes thousands of files into a few folders. So `Normalised` becomes a member that caches each folder's canonical form. The cache is mutable, because `Wrote` is const. The message box and the duplicate warning also need to be reachable from batch writers, so I am pulling them out into `ReportWriteProblem`. A test should pin down that an export with clashing port names and a blocked TXT folder gives the same status, output, stderr and written files for 1, 2 and 3 jobs.